The serial port container asks the platform layer for an arbitrary HKEY_LOCAL_MACHINE string. On other systems that question only makes sense for one key and value, and there it silently becomes an environment lookup. We want a single query for the Camera Link directory that means the same on every system.

Today the ClSerialContainer constructor falls back to readRegistryString("SOFTWARE\\cameralink", "CLSERIALPATH") when it is given no directory. That goes through platform::readMachineRegistryString. On POSIX this pretends to be a registry: it returns "" unless the exact key and value match, and otherwise it reads the CLSERIALPATH environment variable. The general key/value signature promises more than any non-Windows build can give. The only caller asks for one fixed value anyway. So I replace the static with systemDirectory(), backed by platform::cameraLinkDirectory(bool* several). On Windows that reads the registry value, with expandable strings expanded. Elsewhere it reads the environment variable.

The warning about a multi-string value stays. Its text now names CLSERIALPATH directly instead of taking valueName. An empty result still means nothing gets loaded. Both constructor comments should say "the system's directory" rather than naming the registry. The header comments on the constructors change the same way.

The Windows tests that created a scratch key under HKLM now need a per-process root, so cameraLinkDirectory reads their value. Tests should pin these cases: an empty directory argument falls back to the system one, an explicit argument wins, and a multi-string value takes its first string and reports several.